The helper that opens a client, acquires, prepares with a given request and starts the stream lives only in the streaming test fixture. Other ASIO channel tests that need a running stream have to repeat that sequence. It should be available to every test built on the shared channel fixture.

Today AsioStreamingTest has a private inline StartStream. It opens the wave path, sends IOCTL_ASIO_ACQUIRE, then IOCTL_ASIO_PREPARE with the caller's request, then IOCTL_ASIO_START, and returns the PrepareResult rings. Each step is checked with EXPECT_EQ against STATUS_SUCCESS. Because it sits in the derived fixture, tests deriving straight from AsioChannelTest cannot reach it. The base already has Duplex and BringTo for this kind of setup. BringTo gets to a state, but it takes a target state, not a caller-built request, so it does not cover "prepare exactly as this request says, then start".

I will move the helper up into AsioChannelTest and keep its body as it is. It is declared in the header next to Duplex and BringTo and defined in the .cpp. The copy in AsioStreamingTest is deleted so the two cannot drift apart, and StartDuplex and the other callers now resolve to the base version. The helper keeps EXPECT rather than ASSERT, so a failed step still returns rings and the test goes on. Its behaviour does not change, so the existing streaming tests passing is the check that is needed.